The screenshot run records the import flow but not the "가져오기 내역" (import runs) dialog. Documentation and review therefore have no current picture of it. After the import-done shot, the run should open that dialog from the main window's runs button and capture it to import-runs.png, so its layout can be checked visually.

Today the screenshot driver imports the kitchen's sheet and scrolls spList so row 8 is at the top. It captures import-done.png, then deletes three prodmatch rows to set up the unmatched-products shots. Nothing opens the runs dialog. That dialog is modal, so clicking btnRuns would block the driver unless something intercepts it. I'll use a ScopedModalHook the same way the other modal captures probably do. The hook ignores any dialog that is not an FrmImportRuns, shows it, shoots it into out, and ANDs the result into ok. The hook lives in its own block so it goes away before the prodmatch deletion and later dialogs, which keeps it from catching unrelated modals.

The dialog needs to be laid out for this shot. Its columns were cramped at 980×380, so FrmImportRuns gets tighter widths on the narrow columns, wider 시작/종료 timestamp columns, and a 1180×400 size. A check should confirm that import-runs.png is produced and lists the runs from the import just done.